Several test suites begin their init() with the same three steps: reset the device registry, clear the device data store, and delete the devices file. If that reset ever needs another step, every copy has to be edited and one could be missed. Tests should share a single way to start with no known devices.

Right now at least three test classes repeat the same lines in init(): DeviceRegistry::instance().resetForTests(), DeviceDataStore::instance().clear(), and QFile::remove(Paths::devicesFile()). ClientFixture is already the shared helper for client tests, so a static helper there is a natural home. It has to be static because init() runs before any fixture instance exists, and some suites use the reset without building a client at all. Putting it in a free utility header would also work, but that would add a new file for three lines that are clearly client-test setup. The order stays the same: first the registry, then the store, then the file. That way nothing held in memory can write the file back after it has been deleted.

The fixture source now needs to include the paths, device registry and data store headers, plus QFile. The header gets a short comment saying what the helper empties. I'll also need to check whether those test files still use the includes they pulled in only for the reset, and drop any that are now unused. Each suite's init() keeps its later setup unchanged, such as the driver factories and timing. The existing tests are enough to confirm that each one still starts with no devices.